Small text helpers are copied across the codebase. The Windows font catalogue, the fontconfig font lookup and the image-saving code each define their own `lowercase_ascii`. Word folding has its own ASCII lowercasing loop. Several places also decode or walk UTF-8 by hand: the glyph outline code, the ellipsis truncation code, and a segmenter-local `code_point_at`. The copies differ slightly and can drift apart. There should be one shared ASCII lowercasing routine and one shared UTF-8 code point reader that every caller uses. Behaviour should stay the same, so file-name and family matching stays case-insensitive for ASCII and malformed text is handled the same way everywhere.

In this catalogue file, `lowercase_ascii` copies a string_view into a std::string and shifts only the bytes from 'A' to 'Z'. Every comparison key goes through it: file names through `lowercase_file_name`, extensions in `is_font_file`, the family names split out of registry display names, the family names FreeType reports in `add_faces_of_file`, the full paths in the `listed` set that stops a file from being scanned twice, and the `wanted` strings in `installed_fonts_named`, `installed_fonts_of_family` and the `FallbackFonts` constructor. The fontconfig locator has the same helper. The image code has a variant that takes its std::string by value, and `folded` in the words code repeats the loop inline for its ASCII fast path.

None of this is a bug today. The problem is duplication. Four copies of one rule exist, and the UTF-8 side is in worse shape. `decode_utf8` in the outline code has its own lead-byte table. The truncation code splits on continuation bytes, and the words segmenter has its own `code_point_at`. A fix to one decoder would not reach the others, so callers could disagree about where characters start.

I'll add a shared base header with `ascii_lowercase(std::string_view)` that returns std::string, plus a base UTF-8 header that exposes `code_point_at` and a `CodePoint` with `value` and `length`. In this file the change is mechanical: include "base/ascii.hpp", delete the local function, and call `base::ascii_lowercase` in each place. Taking a string_view accepts every argument type used here: `std::string_view` parameters and substrings, the std::string from `path_to_utf8` and from `face.family()`. For the image caller, which passed by value, that means one copy, which is fine. I'm not adding a locale-aware or Unicode lowercase for file names. The existing rule is deliberately ASCII-only, and changing it would change which fonts match. Unicode folding stays in `folded` for non-ASCII words.

The UTF-8 callers need care. `decode_utf8` promises one U+FFFD per byte of a malformed sequence, so the shared `code_point_at` must return a negative value with length 1 on invalid input. `worth_drawing` already treats a negative value as failure, which suggests the segmenter's reader works this way, but I still need to check that the moved function keeps those semantics. The old decoder also rejected values above 0x10FFFF. The shared one should reject them too, and probably overlong forms and surrogates as well, which would be slightly stricter than before. In `character_starts`, stepping by `length` differs from the old rule of "not a continuation byte" when continuation bytes appear out of place. With length-1 steps on invalid bytes, each stray byte becomes its own start, where before it joined the preceding character. The other difference is a truncated sequence: a lead byte followed by continuations that stop too early, or that are not valid. The old code grouped those bytes together, while the new code gives one start per byte. That is acceptable for ellipsis cutting, but worth noting.

Beyond the files I'm touching, the segmenter's old `code_point.hpp` header has to move or go, and its other includers must be updated. The build also needs to list the new base sources.

Tests should pin down `ascii_lowercase`: it lowers only A–Z, and leaves bytes from 0x80 up and non-letters unchanged. For `code_point_at`, tests should cover valid one- to four-byte sequences, a truncated sequence at the end of the string, a bad continuation byte, and a value above 0x10FFFF, each with the expected length. A catalogue-level test should check that `installed_fonts_named("SIMSUN.TTC")` and a mixed-case family lookup still match.